The vorenta-port command-line tool only knows about serial ports that are named with --map on the command line. `--list` shows an empty or useless table on a real machine. `--open COMn` insists on a --map entry even though the machine already has a configured port table. The tool should answer from this machine's own port table when no --map is given, and use only the --map entries when some are given. The usage text should say this, so the tool can check real setups without hand-written mappings.

Right now main builds a StaticPortTable from the --map options. Both paths go through it: List takes a StaticPortTable&, and the COMn branch of --open calls table.DevicePathFor and OpenAndClose(table, ...). With no --map the table is empty. The usage text even documents --map as required for `--open COMn`. Meanwhile the posix side already has PosixPortTable, which reads the machine's map file and rule families such as ttyUSB and ttyACM. The CLI just never consults it.

I'll construct a PosixPortTable alongside the static one and pick an IPortTable& once, right after option parsing. That choice is the posix table when options.maps is empty and the static table otherwise. List then takes IPortTable& instead of the concrete type, and the --open COMn branch uses the chosen reference for both the path lookup and OpenAndClose. I prefer this to merging the two tables. If maps overlaid the machine table, --list output would depend on the host even in scripted runs, and the usage line can honestly say "only the --map entries when any are given". Opening an absolute /dev path is left alone, since it never needs a table. OpenAndClose's parameter type still needs a look: it must accept IPortTable&.

Edge cases: a machine with no readable map file should still give a clean "cannot read the port table" error or an empty list rather than a crash. That depends on PosixPortTable::ListPorts' return value, which I should check. An empty path from DevicePathFor keeps the label as just "COMn".

Tests should pin down four things. With a --map given, --list shows exactly those entries. Without one, it reflects a map file under a controlled config root. `--open COMn` without --map resolves through the machine table. The usage text matches the new wording.